The check that flags a recovered file as overwritten by a newer file misses real overlaps. Today it only counts clusters strictly inside another file's extent, and it only looks at the two ends of each of this file's runs. So a newer extent lying wholly inside one of ours, extents that share an exact boundary, single-cluster extents and single-run files all go unflagged. It also compares creation times, when what matters is which record changed later. Any cluster shared with a file whose record changed later should flag the file, and the check must stay fast on large volumes.

Right now the constructor turns each extent [s, e) into an open interval. It pushes an opening event at s + 1 and a closing event at e, and it skips extents with e - s < 2 entirely. The sweep then records steps_, a list of (from, newest) pairs giving the newest CreatedTime among extents open at each cluster. NewestAround(cluster) looks up the single step containing one cluster. Callers probe only s and e of each run, and only for files with at least two runs. That catches a run whose end pokes strictly into a newer extent. It misses a newer extent sitting fully inside one of our runs, two runs with identical bounds, a one-cluster newer extent, and any file with a single run. The comparison is also on creation time, while the overwrite question is about whose record changed later.

The fix starts with counting extents as half-open and whole. I open at s and close at e, and skip only empty spans (e <= s). I take the time from the file's changed time through a small TimeOf helper, which probably returns ChangedTime. After that, a point probe is no longer enough: the question becomes "what is the newest time anywhere in [s, e)". Scanning every stretch a run covers would be linear per query, and a file with many extents over a busy region would make the whole pass quadratic. So I keep the stretch boundaries in from_ and put the stretch maxima into a bottom-up max tree in newest_, sized 2 * size_. A range query then costs a logarithm. The iterative form works for any leaf count, so there is no padding to a power of two.

The query needs care at the edges. The lower stretch index is the one containing first: upper_bound minus one, clamped to 0 when first comes before every boundary. That is harmless, since the upper index leaves the first stretch out unless it begins before end. The upper index is lower_bound of end, so a stretch that begins exactly at end is excluded, which matches the half-open span. An empty index or end <= first returns 0. The file's own extents are in the tree too. That is harmless, because callers compare with a strict less-than, so a file never counts as newer than itself, and ties between different files don't count either.

Elsewhere, the header has to drop Step, steps_ and NewestAround. It gains from_, newest_, size_, the new query and TimeOf. Every caller moves from two endpoint probes to one range query per run, and drops the at-least-two-runs condition. That needs a look wherever the index is used.

The test's reference comparison should become plain interval intersection (s2 < e && s < e2) on ChangedTime, applied to any file whose first run is on the volume. The randomized agreement test must keep ties, zero times and partial last clusters. The fixed-case test should pin down that a single-cluster newer extent now counts, and that a cluster shared only at an extent's first or last position is enough to flag a file.